The type-scan tests still assert that scanning a script notes frame saving and reads a literal frame rate. That behaviour should no longer be pinned by the suite, so the test that fixes it has to go. The remaining type-selection tests stay as they are.

TypeScan.NotesFramesAndTheirRate runs BuildDriver::detectFractalType on a script with fps(25) and a loop that calls save_frame(). It expects savesFrames to be true, framesPerSecond to be 25 and errorLine to be -1. A second script with the computed fps(2 * 12) is expected to leave savesFrames false and framesPerSecond at 0, so only a literal rate counts. I am removing this test as part of a wider trim. The same trim drops other frame, stereo and camera-editing tests: the echo-precision test, the save_frame sink tests, the pointAtPixel and zoom-skip tests, and several camera cases.

I am deleting the test rather than rewriting it, because the behaviour itself is what should stop being fixed in place. ChoosesTheTypeFromTheMaps stays, so type detection is still covered. Before I finish, two things still need a look. First, whether detectFractalType still sets savesFrames and framesPerSecond. Second, whether other code relies on those fields, probably the build driver or frame output. If the fields go away, their users must change with them. No new test is needed here. The aim is for the remaining TypeScan tests to build and pass without the frame-rate expectations.